Each game window keeps its own bookkeeping of a mouse drag across the board, on top of what the board already tracks. The two copies can drift apart, and a release the board never sees (focus lost, grab taken) can leave a drag half-open. The board should own drags, so every window reacts the same way.

Right now GridoraGame records the pressed cell and button in its own drag struct when the board reports a press. On the first drag entry it acts on the origin cell, then on each entered cell, and marks the drag stopped at the first error. It clicks on release only if no drag began. The board keeps its own pressed index, button and last dragged cell, and the other window has its own drag handlers. The board is the only place that sees the whole press–move–release sequence, including releases it loses. So it should decide when a press becomes a drag and when it ends, and report that. A window should only act on each cell and be able to stop the drag.

With that in place, the game no longer needs its press and release handlers or its drag struct. A release that reaches the game is then always a plain click, so it and the keyboard go straight to one handler, which I rename clicCella. The drag's start, which reports the pressed cell, and each later cell both go to cellaTrascinata. That handler clicks the cell and, on an error, asks the board to stop the drag. Tests should check several things. A careless drag costs exactly one penalty. The pressed cell acts first. No cell is reported after a stop until the next press. A plain click acts only at release. A lost release acts on nothing.